The downloader cannot be told how big a file should be. When a server sends a larger file than the caller expects, whether its announced length says so or the body just keeps coming, every byte is still written to the device and the job ends as a success. Callers need to set a bound with `setExpectedSize`. A job that outgrows the bound should end with a distinct too-many-bytes error before the extra bytes reach the device. Separately, an aborted job currently reports `Ok` and looks like a completed download. It should report `Aborted`.

The multi-part job first sends a HEAD request in `probe`. In `onProbeFinished` it reads the content length. If the server accepts ranges, announces a length and the file has at least `partCount` bytes, the job fetches the file in parts. Otherwise `fallBack` hands the work to a `SingleDownloader`. No size limit exists anywhere in this path: `Job` only carries `partCount`, so nothing can compare the file against what the caller expects. Aborting is also reported badly. `probe` delivers a default-constructed result, `onProbeFinished` and the end of `fallBack` deliver `Ok` with the probe response, and `settle` delivers `Ok` once the last part settles. `abort()` completes the wait with `{}`. The existing tests even check that the error is 0 after an abort.

For the bound, I'll add `setExpectedSize` to the downloader interface. The documented rule: a negative value means no bound, and the value applies to jobs started afterwards. `MultiDownloader` stores the value under `m_mutex` and passes it to `Job` in `start`. That way a job keeps the bound it started with, even if the setting changes later.

Where to enforce it depends on the path. On the ranged path, the HEAD response already gives the length. If `hasContentLength()` is true and `total > expectedSize`, the job delivers `TooManyBytes` with the message "Size (reply/expected): total/expected" and never issues a GET. Since the parts are cut from `total`, a file that passes this check probably can't go past the bound through the parts, so I see no point in a per-write check there.

Files without an announced length, or from servers that don't accept ranges, already go through `fallBack`. So I pass the bound on with `single->setExpectedSize(expectedSize)`. The single downloader has to check both the announced length and the running byte count before each write. It aborts the reply and keeps `TooManyBytes` as its state even after the reply ends, and it uses the same message format. Doing the check once in the single downloader is better than repeating it in the multi job's callback, because only the single downloader can see the bytes before they are written.

For aborts, every place that currently delivers `{}` or `Ok` because `aborted` is set will deliver `Aborted` instead. This covers `probe`, `onProbeFinished`, the end of `fallBack` and the wait in `abort()`. In the fallback callback, an abort now overrides the result. The `BadStatus` mapping still applies only when the job was not aborted. In `settle`, a recorded part failure still takes priority, then an abort, then `Ok`. In the single downloader, a non-`Ok` state is delivered before the abort check, so `TooManyBytes` takes priority over `Aborted` there. Two edge cases need to hold: a file of exactly the expected size must succeed, because the comparison is strict, and a negative bound must disable the check completely.

The tests need a data-driven case with three server types: a ranged server, one that refuses ranges, and one that announces no length in either the HEAD or the GET. They should run with a bound under the size, with the exact size, and with no bound. For the over-limit rows, the test should check error 9, that the written bytes are a prefix of the content and no longer than the bound, and that the message starts with "Size (reply/expected): ". For the other rows, the whole content must be written. The two existing abort tests must now expect `Aborted` instead of 0.